The test suites compute expected hand counts with a helper named `choose(n, k)`. In a codebase about ranges of poker hands, "choose" reads like an action: picking cards or selecting hands. It does not read as the binomial coefficient it actually returns. Anyone reading an expectation such as the one for six-card trips has to stop and work out what the call means. The helper should have a name that says plainly that it is the binomial coefficient. Every expected count should stay exactly the same, so the tests keep checking the same numbers.

Across the expansion, CLI, ordering, suit-class and range-expression tests, every expected hand count is written as a call to `choose`. Examples are `choose(51, n - 1)` for the hands holding a single card, `choose(52, 4) - 78` when sizing the four-card classes, and `choose(50, 2) - (2 * 49 - 1)` for the "$nt" exclusion. The function is a plain n-over-k count. Its name is the only problem. Next to functions like `expandCardList` and `selectTopPercent`, and in a domain where "choosing" cards is an everyday idea, `choose(13, 2) * 16` does not announce itself as arithmetic. I want a name that says what it computes, and `binomial` does that without needing a comment.

I'll rename the function rather than add a second name beside it. An alias would leave two spellings for one thing, and new tests would pick whichever the author happened to see first. The helper is used only to build expected values, so it has no callers outside the tests that need the old name kept. Still, I need to grep the whole project, production code included, to confirm that nothing else calls `choose` before I drop it. The definition itself has to be renamed wherever it lives. That spot still needs a look, since it could be a shared test header or part of the library.

The rename must not change the return type. The call sites depend on it in several ways. The result is compared directly with `std::size_t` sizes from `hands.size()`. It is cast to `std::uint64_t` in the suit-class test and to `std::int64_t`, `std::int32_t` and `long` elsewhere. It also sits in unsigned differences such as `binomial(51, 5) - binomial(38, 5)` and `binomial(52, 5) - binomial(39, 5) - 13 * binomial(39, 4)`. Those differences are only correct because the first term is the larger one. If the type stays as it is, the values and comparisons stay identical. If I were tempted to switch to a signed type at the same time, every one of those casts and size comparisons would need revisiting. That is a separate change, so I'll leave the type alone.

Some arguments look unusual but must keep working. Calls such as `binomial(46, 1)` and `binomial(49, 1)` should simply give n. The range-expression test that parses with eight cards expects `binomial(48, 4)`. All of these are ordinary inputs, so a pure rename keeps them as they are.

The edit touches many test files: the expansion tests for single cards, card lists, partial hands, cards with a suit, suit pairs and rank repeats; the CLI range test; the ordering and suit-class tests; and the range-expression normalisation, bracket and hand-size tests. It is mechanical, but I'll replace whole identifiers rather than do a blind text substitution, so that no unrelated word containing "choose" gets caught. The six-card trips expectation gets longer after the rename and will probably need rewrapping if the project's formatter is run.

No new test is needed. The existing expectations already pin the behaviour, because each one compares a real expansion or parse count against a closed-form binomial expression. After the rename, the whole suite should build and give the same results. A build failure would reveal any caller I missed, and an unchanged pass confirms that the values and types are the same. Afterwards I'll grep once more for `choose(` to be sure no stray call remains in a file I didn't open.